A particle count stored outside a frame file, in the scene or a packed cache's header, is used as-is to size particle buffers before the frame is read. A bad or stale count can force a huge allocation. Separately, a frame holding NaN or infinite positions, velocities, spacings or masses loads without complaint and poisons the simulation. Stored counts should be bounded by what the frame file actually holds, and non-finite frames should be rejected.

Right now ReloadFrame grows the particle buffers until they reach std::max(storedCount, 0). RestartFromFrame, BuildSurfaceFrame and LoadSourceFrame likewise trust a count from frameParticleCount or the caller. None of these checks the count against the file, so a corrupted scene value becomes an allocation size. ReadHeader already validates the tag and the length-versus-count relation. I want one FrameCache helper that reads that header and returns min(storedCount, h.count), or 0 when storedCount is non-positive or the header is rejected. Every sizing site then goes through it. LoadSourceFrame also has to reject frames at or beyond kMaxFrames before it calls the helper, not only frames below 0 or NaN.

LoadFrameFile checks length but not contents. A single NaN spreads to every neighbour at the next step, so when the body is wanted it should also verify that the position/velocity block (6n floats) and the spacing/mass block (2n floats) are all finite. Offsets have to be made relative to kArraysStart. The ReadFrame comment needs the new condition spelled out. Tests should cover three cases: an inflated stored count yields a buffer no larger than the file's count; a missing file yields 0; and a frame with one NaN mass reads as -1.